The 10M-point area batch transform benchmark reports a figure that is not comparable with what bench_transform.py measures for group.transform, which is the best single call. The benchmark should report single-call timings, with several samples, so the comparison is apples to apples. It also does not build alongside the library.

Right now BM_AreaBatchTransform10M is registered with millisecond units and real time, and Google Benchmark picks the iteration count itself. It then reports a mean over however many iterations it chose. bench_transform.py compares against the best single call of group.transform, so a mean over an automatic iteration count is the wrong thing to set beside it. The benchmark also removes its file only once, after the last iteration. I'll pin the benchmark to one iteration per repetition and run five repetitions. Each repetition is then a single call, and the script can take the minimum. I'll note this in a comment above the registration.

I also want to switch the include from the installed-style angle path morvane/Morvane.h to a local quoted "Morvane.h". The build's include directories probably need a look so that the header still resolves.